The synthetic and analytic CFOP modules each carry their own copy of the same step: insert a record with a reserved key, and drop the key if the insert fails. The two copies can drift apart. The rule should live in one shared place so both modules always behave the same.

Today Modificar_CFOP_Sintetico_AnexoII stores reserva.chave in chaveReservada_ and then calls cds->Insert(). If Insert throws, it resets chaveReservada_ to -1 and rethrows, so the new-record handler never passes a stale key to a later record. The analytic module's Modificar_CFOP_Analitico_AnexoII has the same block word for word. Since Reservar_Chave already sits in the shared CfopRegras code, I put the insert-with-key step there too. It takes the dataset, a reference to the member, and the key, so each module keeps its own chaveReservada_ and the handler that reads it does not change.

The shared header only needs a forward declaration of TClientDataSet, because the helper takes a pointer. Both call sites change together. I would test three things. A successful insert leaves the reserved key in the member. A throwing Insert leaves -1 there. The original exception still reaches the caller.